The measurement chart window lists each measure in ounces and in millilitres, but nothing checks that the two columns agree, or that they match the conversion calculator's 29.57 ml to the ounce. A mistyped row could quietly give a cook the wrong amount. Every row should convert consistently within the chart's own rounding, and the chart's amounts, including decimals written without a leading zero, should be readable as volumes.

The chart lives in frmMeasurement as the QTableWidget "MSFlexGrid1". Column 0 names the measure, column 1 gives ounces and column 2 gives millilitres, all as display text. I will not hard-code a second table of expected values, because it could drift just as the chart can. Instead I will parse both cells with Maths::ParseAmount and compare their millilitres(). The parser already converts at the calculator's factor, so the chart is checked against the same number the user gets elsewhere. That means including core/maths/Amount.h in the test.

The chart rounds its figures, so the comparison needs some slack: 4 % of the millilitre value, or 0.05 for tiny amounts where the last shown digit dominates. Spelled-out "liter" gets shortened to "l" before parsing, since the parser probably only knows the abbreviation. Some cells probably write fractions like ".5", so the parser's number reader has to accept a decimal point or comma followed by digits with no leading zero. Each failure message names the row, the closeness check also its millilitre text, and the test first asserts that both cells parse as volumes.